The 802.11 NDIS OID numbers are written out as raw hex in several places. The fuzz harness keeps its own list of eight wireless OIDs, the network info report has a private set, the campus tool uses bare literals, and the switch-path header holds a partial namespace. These copies can drift apart without anyone noticing. I want one shared definition that every user reads, so the fuzzer keeps exercising the same OIDs the report decodes.

The fuzzer builds its input from kWirelessOids, a table of eight bare hex values. For each round it picks entries with in.Below(8). It treats 0x0D010217 specially: it records a claimed count from the first two bytes, zeroes the next two, and sometimes pads the value. Nothing ties those literals to the constants that AppendWirelessLine switches on. The report's oid namespace, the switch-path header's ndis_oid block and the sim device's kOidGenSupportedList are separate copies too. A typo in any one of them would let the fuzzer quietly stop reaching a branch it was meant to cover.

Since the other code already uses ndis_oid::, the shared header probably keeps that namespace. It should carry the eight wireless OIDs, kGenSupportedList and kGenLinkSpeed. The campus tool also needs kInfrastructureMode and kSupportedRates. It is worth checking whether the header should keep k80211First and k80211Last, which the switch-path header used to define. In the fuzzer I swap each literal for its named constant and replace the 0x0D010217 comparison with ndis_oid::kBssidList. The table must stay at eight entries so Below(8) still indexes it safely. A test, or simply the existing corpus, should confirm that the named values equal the old literals, so saved fuzz inputs still map to the same OIDs.